The "six voices together" benchmark still times the old path, where every voice is rendered for one sample at a time. The engine now renders its voices stage by stage over short blocks of samples. This benchmark should measure that block rendering instead, so that its numbers show the cost the engine really pays per block and can be compared with the voices-in-turn case.

Today BM_SixVoicesTogether calls advanceParameterSmoothers once per sample across kBlockSamples. It then calls SynthVoice::renderVoiceSamples for all voices into a running sum. The engine itself now collects each sample's parameter snapshot and pitch-instability offset and hands a whole sub-block to a VoiceBlock. So the benchmark measures a path that the engine no longer takes as its main route. I want the loop to go over kBlockSamples in steps of VoiceBlock::kMaxSamples. Each sample in a step advances the smoothers, copies the snapshot into a local array and pairs it with getOutputSemitones() in a VoiceSampleInputs entry. Then the step renders once through VoiceBlock::render into per-sample sums, and those sums are added into the running total so DoNotOptimize still sees the work.

I allocate the VoiceBlock once with make_unique, outside the timed loop, because it is probably too large for the stack. Keeping the allocation out of the loop also keeps it out of the timing. The loop needs kBlockSamples to divide evenly by kMaxSamples, so I add a static_assert rather than handle a short last block. The benchmark does not split blocks at events the way the engine does, which is fine for measuring the cost of steady voices. The matching test already checks that block rendering is bit-exact against rendering in turn, so correctness is covered there and not here.